Hashing a release folder or verifying installed files is slower than it should be. Each file digest sets up a fresh crypto provider or digest context and then throws it away, so a run over many files pays that setup cost once per file. The provider or context should be set up at most once per run and reused for every later file. Results, reported sizes and error messages must stay exactly as they are on both the Windows and OpenSSL builds.

Today the free function DigestFile builds a ScopedCryptContext on every call. It acquires a CRYPT_VERIFYCONTEXT provider for PROV_RSA_AES, creates a hash from it, reads the file in blocks and releases the provider on return. The OpenSSL build does the same thing with an EVP_MD_CTX that a unique_ptr frees. The callers loop over every release file, and over every entry when checking, so each file pays for a full provider acquire and release. The hash object itself stays per file, which is correct, because a CryptoAPI hash cannot be reused after finalizing. The provider is the only expensive part worth keeping.

I am turning this into a FileDigester object that owns the context and keeps it for its lifetime. The tool keeps one as m_digester and calls Digest on it. A function-local static would also cache the context, but it would never be released and would hide ownership. A member keeps cleanup in one destructor. m_context is stored as an integer handle so the header can be shared by both platforms without including either crypto header. That is why the code casts with static_cast on Windows and reinterpret_cast on OpenSSL. Once the OpenSSL context exists, EVP_DigestInit_ex resets it on each call, so reusing it is fine.

There is one edge case. If the acquire fails, m_context stays zero and the next call tries again, and the error text is still "cannot hash". The class holds a raw handle, so copying it would release the same handle twice. The header probably needs copy deleted, and I still need to look at it. Tests should hash several files with one digester and match each digest and size against a fresh digester. They should also cover an unreadable file between two good ones.